The child that installs or removes the Illustrator plug-in acts in whatever folder now holds the host's name, not necessarily the one where the bundle was found. If the bundle is replaced, moved or removed, the application folder is exchanged for another, or a link to the bundle now leads elsewhere, the child still writes or removes beside whatever lies there. It should act only beside the exact bundle that discovery found, and otherwise refuse the entry with a clear error, for install and uninstall alike. Nothing should change anywhere, including root-only folders an account could exchange its own folder with.

Today `FolderWalk::enterFolderHolding(name)` takes only a name. If `name` is not a link, or cannot be opened at all, it closes whatever it opened and keeps the folder it is in. In both cases it takes that folder as the one holding the bundle, whatever lies at `name` now. If `name` is a link, it follows it and goes up with "..". It checks that the links lead to that folder, but not that the target is the bundle that was found. `PluginFolder` also skips the step entirely when the bundle name is empty. So there is a gap between discovery and acting. If an account renames, exchanges or re-points its own entries in that gap, the child reaches a plug-ins folder beside some other bundle, or beside none.

The cause is that the walk checks names where it should check identity. Comparing paths again cannot help, because an exchange keeps every path the same and swaps what they name. So I want discovery to record the bundle's file identity, and `enterFolderHolding` to take it as a `platform::FileIdentity`. After opening the entry, or after following the link to where it leads, it compares `FileIdentity::of` the stat of what it holds against that identity. I expect `IllustratorInstallation` to carry a `bundleIdentity` field. Discovery probably needs to read Info.plist through a descriptor it holds on the bundle, so the identity and the version it read come from the same object. That is why `RegularFile` and `BundleInfo` get variants that work relative to a folder descriptor. That part still needs a look where discovery happens.

There are a few edge cases. If the entry is gone (ENOENT), that is "not the bundle", not an I/O error. Any other errno should still go through `stop`. A link whose `follow` ends in `State::Missing` is also "not the bundle". Other failures of `follow` keep their own state. A link that resolves to a different bundle must be refused before going up to "..", so the identity check comes first. The refusal sets `State::Refused`. Its message is "'<path>' is not the bundle that was found: it was moved, replaced or removed since", and the plan's existing "ERROR: Refusing … -> …:" prefix wraps it. `PluginFolder` should call `enterFolderHolding` unconditionally, so the identity check is never skipped.

For tests, I add a "move" kind to `make()`, so a layout can rename what lies at a path after discovery. `bundleNotTheOneFound` then covers five changes: another bundle in the host's place, the bundle gone, the application folder moved aside and replaced by one holding only a plug-ins folder, a link re-pointed to another bundle, and a link left dangling. Each row runs both install and removal. It expects `executePlan` to return 1, the snapshot of both trees to be unchanged, and the exact refusal line in the log.

The harder test is a real race. `applicationFolderExchanged` makes an account-owned folder with a host, plus an account-owned link into a mode-700 folder that holds root's plug-in file. It swaps the two with `renameat2(RENAME_EXCHANGE)`, either once right after the child prints "Found …" or continuously from a thread while the child runs. It alternates install and `--uninstall-plugins` over 40 runs. Each run restores the folder if the swap count is odd, and requires that the protected tree's snapshot never changes. The exit code must be 1 exactly when the output contains "ERROR: Refusing", and 0 otherwise. In the single-exchange mode, the child must have either done its step in the account's folder or refused it.

It needs root to give entries away, so it skips otherwise. It logs how many runs met the exchange rather than asserting a count, because the timing varies from run to run.